When one skin engine changes its skin, every skinned control in the application is told about it. Controls bound to a different engine get "before" and "after" notifications too, even though they have nothing to drop or retake. Only the clients of the engine that changed should be notified; other engines' controls should never hear about it.

Today a skin change on one engine reaches all skinned controls. In the protocol test, buttons a and b hang off different engines. Changing the first engine's delta hue logs "before a none", "before b copy", "after a copy" and "after b copy". Button b ignores the notification, but it still hears it. The frame tests also point to each engine keeping its own list of clients. Moving a form to another engine takes it off the old list. A later change on the old engine leaves the form's copy untouched, and destroying the form empties the new list. So notifications should go through that per-engine list rather than to every control, and a control that switches engines has to switch lists.

The test needs to pin down that the log for the hue change holds only "engine before", "before a none", "after a copy" and "engine after". Button b should still have paints at 0 and stay skinned. In the later part, where a is unbound from its engine, no line containing " b " should appear at all, alongside the existing check of two " a " entries. That shows a's unbinding goes out to a's own engine only.